Marking hit lines in a block is slower than it needs to be on large logs. For each block, the line marker asks the document for line starts one at a time. When an offset jumps backwards or far ahead, it also searches the whole document for the line. With a compressed line index, each single lookup decodes part of a group again. The same pattern recurs where blocks are read for stamps and matches. I want block line marking to cost work in proportion to the block, not to repeated per-line document lookups. Which lines get marked must stay exactly the same.

Today `BlockLines` holds a reference to the `LineSource`. Its `startOf` calls `m_document.lineIndex(line)` each time the cursor moves to a line. Offsets mostly rise, so `mark` steps forward at most twice and then falls back to `m_document.lineFromOffset`, clamped into the block. An offset before the cursor's line also goes through `lineFromOffset`, floored at `m_first`. For a document backed by the grouped line index, each `lineIndex` call probably rebuilds a start from the group header plus the lengths before the row. Walking a block line by line therefore repeats that work for every line. `lineFromOffset` searches the whole document even though the answer is known to fall inside the block.

The source is about to gain a batch `lineStarts(first, end, out)`. Its default loops over `lineIndex`. `LogDocument` overrides it to read a stretch of the index in one pass, summing lengths within a group. I use that batch read. The constructor reads the starts of `[first, end + 1)` into a vector, one more than the line count, so `startOf(line + 1)` works for the last line. After that, `startOf` just indexes the vector and the document reference can go. For the two fallback lookups I binary-search those starts, using `upper_bound` over all but the final entry and taking the line before. That keeps the search inside the block instead of over the whole document. One could keep calling `lineFromOffset` and only cache the starts, but a local search is cheaper and self-contained.

Edge cases need care. An offset before the first start would give index -1, so I clamp it to 0. That matches the old `std::max(..., m_first)`. Excluding the last entry from the search caps the result at `m_end - 1`. The forward path still clamps into `[m_line + 1, m_end - 1]` as before. The member order matters. `m_starts` has to be declared before `m_lineStart` and `m_nextStart`, and I set those two in the constructor body after the vector is filled. For a block that runs to the document's end, `end + 1` is past the last line. The batch read has to give the size there, as `lineIndex` does.

The same per-line pattern sits in `forEachLineTime` and in the block scanner that builds `m_starts`, so both should use the batch read too. Tests should check that a batch of starts equals `lineIndex` line by line. They should cover stretches inside a group, across groups, into the open group, past the end, and starting at negative lines.